The source files are not laid out consistently. Some lines are wrapped by hand at a narrower width than elsewhere, access specifiers and case labels are formatted in different styles, and trailing comments in the translation tables do not line up. This makes diffs noisy and reviews slower, because every edit risks reflowing neighbouring lines in a different style. I want the translation tests, the translation checker, the init command and the applier lookup all reformatted to one shared style, with no change at all in behaviour, strings or test cases.

Right now this test file mixes layouts. The `Languages` table has a Portuguese entry whose text is written as two adjacent literals on one line. The Russian row's trailing comment sits out of line with the comments below it. The `cases` array in `LanguagesOutsideTheTwelveGetTheirCodePage` wraps after four pairs. The `InitFolder` fixture has `protected:` flush left and breaks its `work` path expression deep inside the `random_seed()` call. The other files have the same problem: one-line `case ...: return ...;` clusters in `TextRoom`, nested ternaries wrapped unevenly, and string concatenations broken at odd places.

The cause is probably that these files were formatted by hand, or with settings that don't match the width used elsewhere. I won't fix each spot by eye. I'll run the project's formatter over the affected files and accept what it produces, even where that looks unusual. Examples are the Portuguese text going onto its own lines and each case label getting its own line. Hand-tuning would just drift again, while a single tool keeps future edits from reflowing unrelated code.

The risky spot is the Portuguese literal. It has to stay as two adjacent literals, "Informa\xE7\xF5" followed by "es". The split is not cosmetic: 'e' is a hex digit, so without the break the \xF5 escape would swallow the following 'e'. The formatter moves the pieces onto separate lines, but concatenation keeps the bytes identical. I also need every escape sequence, code page number and room value to come through unchanged. The `cases` entries have to stay the same pairs in the same order, and the `work` path should build the same string from the seed and the fixture's address. The comment glyphs next to the byte tables stay as they are.

This is behaviour-neutral, so no test changes in meaning. The existing translation, checker and init tests should pass exactly as before. The useful check is that they still do, and that running the formatter again leaves every file untouched.